When the delimited-text reader parses a logger export, the record does not say which exporter produced it. AiM, RaceChrono and Harry's LapTimer CSV files have recognizable first lines, and each should be reported by product name. Any other file should be reported as generic delimited text, so users can see what they loaded.

DelimitedLogReader::parse fills a DataloggerRecord from CSV-like text. It probably leaves formatName empty or sets one generic label, whatever the source. Exports from AiM, RaceChrono and Harry's LapTimer carry a recognizable first line: "Format,AiM CSV File", "This file is created using RaceChrono" or "Harry's LapTimer". That is enough to name the source without changing how the columns are parsed. I want a small table of signature profiles, each pairing a marker with a display name and checked against the leading text. The fallback is "Delimited text". A table is better than scattered ifs in the parse path because it is easy to extend. The preamble line must also be skipped, or tolerated, so the real header row "Time,Speed" still parses. I need to check how the reader currently finds the header row.

The test should pin down four cases. Each profile head, and one unrecognized "x,y" line, is placed in front of a small Time/Speed table. Parsing must still succeed, and formatName must equal the expected string exactly. That checks both the matching and the fallback. Whether matching is case-sensitive, or limited to the first line, is left to the implementation.